The plunge-mill command places a point every spacing along each toolpath stretch. A spacing far smaller than the toolpath's length makes it hang or produce millions of points. With a tiny spacing, adding the spacing over and over to a running position stops moving that position forward, so the loop never ends. A spacing that is small but not tiny floods the document instead. I want such a run refused with a message that names the most points one run may make. Everything the run made should be taken back, as a cancelled run is.

Today PlaceFeature walks each chain with a double that starts at spacing and grows by spacing until it passes the length. With a spacing like 1e-20 on a 20-unit chain, at += spacing soon leaves at unchanged, so the loop never ends. With 1e-6 it would add about twenty million points. There is no upper bound at all. I want a fixed cap, kPlungeMaxPoints at 100000, and a message that quotes it. I also want the points counted by index instead of by summing. The k-th point sits at k times spacing, so each position is computed directly and cannot stall.

To count before creating each chain's feature, I work out how many whole spacings fit into the length. I guard the division with a negated <= test so that an overflow or NaN counts as too many. Then I correct the floor by stepping n up or down, so rounding cannot add or drop a point at the boundary. The run's total is one start point, the spaced points, and the end point when the leftover exceeds kPlungeEndThreshold. That total accumulates across every chain of the run. When it passes the cap, I throw a local TooManyPoints out of the edit block. CreatePlungePoints catches it, shows the new message string through a vbOK message box, and relies on the existing undo path to take the run back. Checking per chain only would let several chains just under the cap add up to far more than it.

The tests should cover three spacings: one that stalls the sum, one that is huge in count, and one that lands just past the limit. Each should get exactly this message. Afterwards there should be no features, no segments, one feature chain, no selection sets left over, and the host should not be busy. A second test should use two stretches, each under the limit alone but over it together, and check that the run is still refused.